The startup scanner's timer test names programs that don't exist on a normal machine: /usr/bin/backup-tool and /usr/bin/sweeper. The scanner reads the program path from unit files and may now treat a missing program differently, so the test can end up checking that instead of what it is meant to check. That is how a timer picks up its service's program (its own service, or the one named by Unit=) and how its enabled or disabled state is reported. The test should use programs that exist on any Linux system so it stays on that subject.

TimersAreScheduledJobsRunningTheirServicesProgram writes three timers into a session root. backup.timer pairs with backup.service by name. clean.timer points at sweep.service through Unit=. lonely.timer has no service. The test then expects reasons like "At intervals. Runs <program>." followed by either the disable hint or the turned-off text. The programs come from ExecStart lines, and today they are invented paths under /usr/bin. If the scanner probably now checks whether an ExecStart target is actually on disk, those invented paths would give different reasons or badges. The test would then fail, or pass, for reasons unrelated to timers. Exactly how missing programs are handled still needs a look in the scanner.

My fix is to point the services at binaries that are effectively always present. backup.service will run /bin/true with the same --all argument, so the check still shows that arguments are dropped and only the program appears in the reason. sweep.service will run /bin/sh. I could stub the filesystem check or create fake executables inside the session root. But ExecStart paths are absolute host paths, not paths under the session root, so using real system binaries is the simplest approach and keeps the fixture readable.

The expected strings change to match: "At intervals. Runs /bin/true." for backup.timer, "On demand. Runs /bin/true." for backup.service, and "At intervals. Runs /bin/sh." for clean.timer. The badges "Loaded" and "Disabled" stay the same, as does the lonely.timer "unnamed program" case and the recorded systemctl show command. The test should still pin down three things: a timer inherits its same-named service's program, Unit= redirects that lookup, and a timer with no service says it runs an unnamed program.